When a game finishes and removes its journal, it deletes whatever file currently has the journal's name. If another game has started since then, that file belongs to the new game, and the new game's journal is lost. Finishing a game should remove only its own journal and never the journal of a game started later.

Today the remove path opens the folder if needed and calls unlinkat on kJournalFile by name. It then clears kept_ and gameKept. A newer game, when it starts, moves the existing journal to the previous name and creates a fresh one under kJournalFile. So when the older game finishes, its unlink hits the newer game's file and leaves its own orphaned as the previous one. Matching by name alone can't tell the two apart. Comparing st_dev and st_ino of our open file_ (via fstat) with fstatat on each candidate name, using AT_SYMLINK_NOFOLLOW, can.

My plan is to unlink kJournalFile if it is still ours. Otherwise I unlink kPreviousFile if that one is ours, and failing both I unlink nothing. If file_ isn't open, there is nothing to compare against, so I keep the old behaviour of unlinking kJournalFile. The test should start a first game, start a second, then remove the first. It should check that the journal still holds the second game's content and that no previous file remains.